The proxy channel server and client each handle the same Tou message types (data, ack, keep-alive, data-ex, close) with identical copied code. State-name lookups also repeat the same buffer-and-fallback boilerplate. Shared behaviour should live in one place so the two ends cannot drift apart.

Both CProxyChannelServer::onTouPacket and CProxyChannelClient::onTouPacket switch on the packet type. For touTypeData and touTypeAck they call dispatchToSession. They ignore touTypeKeepAlive and touTypeDataEx, and on touTypeClose they set proxyChannelDisconnect. Only Syn, Command, PauseAck and the like differ. I'll put the common cases into a protected CProxyChannel helper that returns true when it handled the type. Each subclass calls it first and keeps its own switch for the rest. Returning a bool is cleaner than a virtual hook, because each subclass still needs its own fallthrough cases. One thing to check: the server parses TouFields while the client reads the type directly. The helper therefore takes the type plus the raw message.

stateName and getSessionStateText each fill a 64-byte buffer and fall back to "unkown state". I'll route both through a shared CStateName::text helper, and it should keep that fallback text. Tests should check that close still disconnects on both ends, that data and ack still reach sessions, and that Syn still behaves differently on each side.